The preview window's picture does not match the PNG document drawn from the same settings pixel for pixel, and it lays each flowing line out again. The preview should show exactly the PNG's pixels for grids, and near-identical ones for flowing text. Each preview should also not have to set up its pixel memory from scratch.

Today PreviewWorker's Loop calls RenderPreview(job, newest_) with nothing that lasts longer than one drawing. So every LikenessRender sets up its own pixels, and the drawing does not follow the HTML document's measurements for flowing runs. RenderPreview is now gaining an optional PixelStore pointer, and LikenessRender gains KeepPixelsIn and FollowMeasure. My part in the worker is to own a store made once by MakePixelStore, hold it in pixels_, and pass pixels_.get() on every render. The header declares pixels_ before thread_. Members are built in declaration order, so the store exists before Loop can run. Members are destroyed in reverse order, so the thread is joined before the store goes away. For that reason the header must keep pixels_ ahead of thread_.

A shared_ptr suits this because the images handed out keep their own buffers. The store only has to outlive the drawings, not the results. The test should check that a plain grid has zero differing gray pixels against the PNG. For flowing layouts it should allow fewer than one pixel in a thousand to differ, since the PNG lays out each word again.